NearestColorSearch now has a batch entry point, FindAll, that answers a whole run of colours at once. The palette mapper and the benchmarks hand it a row, or a run of one ID's pixels, at a time. The equivalence test against the linear FindMostSimilarColor still only calls Find one colour at a time. So nothing checks that the batch path gives the same answers, and in particular the split into blocks and the deferred handling of cells with several candidates go untested. I want the test to cover both ways of asking and to say which one failed.

Today ExpectSameAsLinearSearch builds one NearestColorSearch for the range. It walks the probe colours, compares search.Find against FindMostSimilarColor, and reports the first five mismatches before checking the count is zero. That covers Find only. FindAll takes a different route. Per block of 64 it writes the single-candidate answer directly from the fine cell's list and marks the other colours in a pending bitmask, which it then resolves with Find. It also has an early-out that fills the output with from_ when there are no fine cells. A bug in the block arithmetic, the bit shift or the offsets into indices would slip past the current test.

I'll split the work into two producers that return index vectors. FindEach uses Find per colour. FindInRuns feeds FindAll runs of uneven lengths. The lengths 1, 63, 64, 65 and 130 bracket the block size of 64: a run exactly filling a block, one spilling a single colour into a second block, one spanning three blocks, and a run of one. I add 7 so that starts land off any alignment. I cycle these and clamp the last run to what remains, so the total always equals the colour count.

Each producer builds its own search. Find appears to be stateful, since fine cells are built lazily (BuildFineCell, AppendFineList), so sharing one search would let the first pass warm the cells the second pass sees. With separate searches, FindAll is also tested starting cold, which is how the first frame runs in practice.

The comparison loop then runs over both results, labelled "Find" and "FindAll". It keeps the five-report cap per way, prefixes each message with the label and appends it to the final EXPECT_EQ, so a failure names the path that broke. The linear reference is computed again for each way. That costs a little, but it keeps the loop simple. The existing adversarial ranges and probe colours feed both ways unchanged, so short ranges, where single-candidate and multi-candidate cells alternate, get exercised through the batch path too.